The print and page-setup dialogs in the output module reach into the document list's widget and the main window directly. They take a BVListBox to read the selected rows, and they take a raw QWidget parent taken from the shell. The export and share code do the same. This ties output to the list widget and to window internals, so output code cannot run or be tested without the real widgets. I want these dialogs to get the selected rows and their owning window through the ports and the shell's owner abstraction. What they show and do should stay as it is.

Today WinPrint::selectedIds and selectedLabels take a const BVListBox. They walk every row up to ListCount, skip rows that are not Selected, and read Cell values, the ID and the company/reference/date labels. WinPrint and PageSetupDialog derive from plain QDialog, parented by shell.dialogParent(), a QWidget. askAndStorePageSetup takes a QWidget window. Event_Open asks dialogParent() whether it is visible and for its geometry, then asks documentList()->SelCount(). So output code depends on the list box widget and on the shell's actual widget.

I want the doc list port to hand over the selection itself as a vector of SelectedRow, each carrying its row number and its cells. The helpers then just map over those rows. The labelling rule stays the same: trimmed non-blank company, reference and date joined by ", ", else "#" plus the ID. The counting moves to selectedCount(). Visibility and geometry come from shell.windowShown() and windowGeometry(). Parenting goes through the kit's dialogowner.h: the dialogs become Owned<QDialog>, and askAndStorePageSetup and PageSetupDialog take a const DialogOwner&, with an empty owner as the default. I would rather not keep a QWidget* and unwrap it at each call site, because that keeps the widget leak in place. The header then includes doclistport.h and drops the BVListBox forward declaration.

Callers change too. OutputController::SubShare passes selectedRows() and builds its RunProgress with the owner, and ButtonShare_Action builds its menu with it. WinExport reads selectedRows() and moves the cells across, keeping selected.row for rowNumbers. WinPrint's constructor still sets the modality from parentWidget(), so Owned has to preserve real parenting. Tests should pin down selectedIds order (first row down), the label fallback to "#ID", and trimming, all now feedable with plain vectors and no widget.